Reading a device's VLAN tables takes one full SNMPv1 walk per column, one after another, and only SNMPv1 is spoken. The agent should also speak SNMPv2c and SNMPv3, and read several columns together in fewer round trips, so that reads are faster and newer devices work.

Today this header describes an agent that opens one session per walk, GET or SET, always SNMPv1, with one retry. The SnmpAgent interface is gaining WalkColumns. Its default implementation simply calls Walk for each column in turn, which gives no speedup. So I am overriding it here. For SNMPv1 I send one GETNEXT per row, carrying every column that has not yet ended. For SNMPv2c and SNMPv3 I send a GETBULK over the unfinished columns and ask for as many rows as fit. Sessions now follow the settings' version, so the header comment should stop claiming SNMPv1 and name reads as a per-session operation.

The contract is strict. Each table must get the same rows, and each column the same outcome, that a lone Walk of that column would give. Outcomes must come back in the columns' order. The hard edge cases are a column that leaves its subtree before the others do, and a column that fails partway through. A test should compare WalkColumns against separate Walks on those cases.